The built Tapfinch program ships with no Windows version information. Looking at the file's properties in Explorer, or querying it from an installer or support script, shows no product name, version or description. It should carry a proper version resource that identifies it as Tapfinch version 2.5, including a non-empty file description. That way users, support and deployment tooling can tell which build they have. An end-to-end test against the real executable should confirm the resource is present.

The end-to-end tests in this file already drive the real executable through the driver header, checking single-instance behaviour and global hotkeys. Nothing checks what metadata the binary carries, and the executable probably has no version resource at all. The fix is mostly outside this file: a resource script with a VERSIONINFO block, compiled and linked into the program, plus any build-system wiring that needs. The version numbers and strings there must match what I assert here. The likely alternative is checking the resource script's text or a build-time constant. I prefer reading the resource back from the built file through TapfinchPath, because that catches the case where the script exists but never gets linked in.

The test calls GetFileVersionInfoSizeA and fails with a clear message if the size is zero. It then loads the block and reads the fixed info at the root. It asserts only the major and minor parts of the file version, 2 and 5, so build or patch numbers can change freely. For strings it queries the StringFileInfo table under 040904E4 (US English, Windows-1252). That code must match the block in the resource script exactly, or every lookup returns empty. A missing key comes back as an empty string, so the expectations fail cleanly instead of dereferencing null. The test checks ProductName "Tapfinch", ProductVersion "2.5", and a non-empty FileDescription. The test binary probably also needs version.lib linked, which I still have to check.